Several users on one machine share the temporary folder, and the workbook reader does not tell their work folders apart. Each read makes a folder there named only after the process, and at start-up the stale-folder sweep looks at every such folder, including other users' folders. Their process numbers mean nothing to us, so the sweep can judge them wrongly or try to remove them. Each user's work folders should be named as theirs, and the sweep should touch only the current user's folders. Folders left by earlier releases under the old names should still be cleaned up.

Today `openWorkbook` makes a `QTemporaryDir` in `QDir::tempPath()` named `kWorkFolderPrefix` followed by the application pid and `-XXXXXX`. It opens the database in that folder and unlinks the file. `removeStaleWorkFolders` lists every entry matching the prefix, cuts the prefix off, reads the number up to the first dash as a pid, and probably removes the folder when that process is gone. Nothing in the name or the check says whose folder it is. So on a shared temporary folder, one user's start-up judges another user's folders by pids from a process table it cannot properly reason about. It may then try to delete them or leave a wrong verdict behind.

I will add a small helper, `userWorkFolderPrefix`, that puts the effective uid from `::geteuid()` after the prefix, followed by a dash. Both the folder name and the sweep use it. I could rely on the name alone, but the name is only a convention, and anyone can create a folder called "prefix-uid-…". So the sweep first checks `QFileInfo::ownerId()` against `geteuid()` and skips anything owned by someone else. The name then only serves to find the pid. If the name starts with our own prefix, I strip that. Otherwise I strip only `kWorkFolderPrefix`, so our older "prefix-pid-XXXXXX" folders and the unnumbered ones still parse exactly as before. One edge case: another user's new-style folder would parse its uid as a pid, but the ownership check has already skipped it. The comment in `openWorkbook` should now say that the folder names the user and the process, and is stale at that user's next start.

The same per-user concern appears elsewhere in this round. The shared folder check in the system code covers the runtime folder, and an export folder is named by uid; those belong together. While I am in this file, I will also replace the literal end-of-calendar serials in `dateValue` with `db::kEndDateSerial`, deriving the 1904 value by subtracting 1462. The old values were 2958466 and 2957004, which differ by exactly 1462. This only holds if the constant is 2958466, which still needs a look. `<unistd.h>` is needed for `geteuid`.

A test should pin down that a new work folder's name carries the current uid after the prefix. It should show that our own stale folders are removed under both the new and the old naming, and that a folder owned by another user is left alone. That last case needs root to `chown` a folder, as the system tests already do for their foreign-owner case.